The immediate-mode drawing shim carries code that does not earn its place. When a batch fills, flush shifts any cut-off quad or triangle to the front of the next batch, but a full batch never holds a cut-off primitive, so that copy never runs. The comments also overclaim: the header says a frame allocates nothing in the browser's script, which ignores the views emscripten's WebGL calls create. I want the batching to state and rely on its real invariant, with comments that are accurate, and with drawing unchanged.

Today glVertex2f calls flush when batchCount reaches batchVertices. flush works out size (4 for quads, otherwise 3) and whole, the largest multiple of size not above batchCount. It draws those vertices, copies the rest to the front of batch, and leaves batchCount at the remainder. glBegin and glEnd both set batchCount to zero as well. But batchVertices is 6000, a multiple of 3 and of 4, so a flush forced by a full batch always has whole equal to batchCount and the copy loop does nothing. The only time a remainder can exist is at glEnd, and glEnd then wipes it anyway. So the carry-over is dead code, and the zeroing is spread across three places.

I will have flush empty the batch outright by setting batchCount to 0. Then glBegin only records the mode, and glEnd only flushes. I am keeping the fixed-size array and the full-batch check. I am not changing the rounding in flush, because at glEnd it still decides what happens to an unfinished primitive: it is dropped, as GL drops it. The comment on flush should say this, and the comment on batchVertices should say why the multiple of 3 and 4 matters. The header should admit that emscripten's WebGL calls make small allocations in script. This all depends on batchVertices staying a multiple of both sizes, and the comment is now the only guard on that.

A test should run a quad list and a triangle list each longer than 6000 vertices and check that every primitive is drawn exactly once. It should also check that a trailing partial primitive before glEnd draws nothing, and that the next glBegin starts from an empty batch.